When the oxide grows as a front fast enough to trigger the front warning, the message always recommends a largest time step that "holds the snapshots". That figure only holds for the staggered update. When a run updates the whole L_xi in one pass, no step has been found that keeps the snapshots: at the advised step the answer is still more than 2 % off. For such runs the warning should drop the step advice and say plainly that it is not known whether a smaller dt helps. The comments should record why.

Today watch_front, once per front, tells the user that xi grows by more than kFrontGrowthTold in a step. It always appends a bound of the form `step_key <= dt * kFrontGrowthHeld / growth` and claims that this bound holds the snapshots. The bound assumes the growth is first order in the step and that bringing it down to kFrontGrowthHeld keeps the answer. That was measured with the staggered update. Without the staggered update, when the whole L_xi is done in one pass, the step does not work as a remedy. With L_xi 100 and cO_initial 0.01, the growth is 0.168 at the advised step and the answer is 2.27 % off. At the step that brings the growth down to kFrontGrowthHeld it is still 2.15 % off. So in that mode the advice is false.

I will branch on s.params.use_staggered inside the message. With the staggered update the text stays as it is now, including the format_readable_down bound. Otherwise the message ends with "; whether a smaller dt holds them is not known". The front is still reported in both modes, because the snapshot drift is real either way. Only the remedy is held back. I could have looked for a different, tighter threshold for the one-pass update, but the measurements give no step that holds, so any number I picked would be invented. I also do not want to silence the warning. I will extend the comment above kFrontGrowthTold with the one-pass figures, and the comment on watch_front will say the step is named only with the staggered update.

Other places may print this step advice too, for example docs or a summary of warnings. They probably need a check. A test should set up a front run in each mode. It should assert that the staggered run's message contains the step key and "holds the snapshots", and that the one-pass run's message contains the "not known" clause and no bound.